The texture loader reads BMP pixel data straight after the 40-byte info header and any palette. This ignores the file header's data offset and longer V4/V5 info headers. Files written with a gap before the pixels (offset 56), or with larger headers, load with shifted, wrong colours. Such files should load their true colours.

Right now `TextureImage::Read` decodes the 40-byte info block and then reads the palette and pixels from wherever the stream happens to be. For a V4 or V5 header the stream still sits inside the extended header, so the palette and pixels are read from the wrong bytes. For a file with a gap before the pixels, the gap bytes end up counted as pixels. Neither the header size nor the data offset stored at byte 10 of the file header is used.

I'll track a running position. It starts at 14 + 40. When `headerSize` is above 40 and at most 1024, I skip the remainder of the header and set the position to 14 + headerSize. After the palette I add four bytes per entry. Then I seek to the data offset, but only when it lies past that position. A zero or bogus smaller offset then keeps the old sequential read instead of rewinding into the palette. A failed seek resets the image and returns 0. Tests should cover offsets of 54 and 56 with a V4 header and a paletted file.